Drawing a component whose package has many square or rectangular pins costs one full toolkit drawing call per pin, so boards with dense parts redraw slowly. When pins are shown without their texts, those pins should be drawn in far fewer toolkit passes. The result must stay pixel-for-pixel the same as drawing the body and each pin one at a time, for every placement: rotated by quarter or free turns, mirrored, cut by the image edges, pins smaller than a pixel, and packages that mix round and square pins. Without that, a speed-up would show up as visible drift on screen.

Today gdm__eda_draw_comp walks the toeprints and hands each pin's shape to gdm__eda_draw_shape with the component's placement. Every such call is probably a separate painter pass in the toolkit layer, and that per-call cost dominates for parts with dozens of identical square pads. The toolkit already has an array call for rectangles, gui_x_fast_shapes, that draws many in one pass. What is missing is a way to feed it from the component loop and to keep the painter open across the outline, pins and any other drawing calls of one component.

I plan to collect pins in a small fixed buffer that flushes to gui__x_draw_rects when it fills or at the end of the pins. A shape only goes in if it is a square or rectangle and is still one after mat__trans_shape. A free turn such as 30 degrees turns it into a contour, which I free and hand to the normal path. I only use the buffer when show_pins is below 2. With pin texts on, opaque text lands between pins, so drawing order matters and I leave that path alone. Batching circles and contours too would be more invasive for little gain. Separately, a scoped hold on the descriptor's painter keeps it open for the whole component. The hold has to be released on every return. I also flush before the bounds failure so already queued pins are not lost. The flush after the loop still needs checking.

Two details in gui_x_fast_shapes would break pixel equality. The outlined rectangle path calls drawRect with width and height minus one. A single gui__x_rect call probably strokes differently, so that path has to use the same stroke routine the single call uses. Also, a rectangle that pixel_box rejects, outside the 16-bit range, is silently skipped. I will remember those and draw them afterwards through gui__x_rect, as a single call would. That needs the descriptor, so the signature gains gd, and every caller of gui_x_fast_shapes has to be updated.

Edge cases: pins placed half off the image, where the pass clips to one pixel beyond each side. Odd sub-pixel offsets such as 499 and 501 units, where rounding could differ. Tiny pins below a pixel. A mirrored half turn. A corner placement touching two edges. Mixing a round pin with squares checks that batched and unbatched pins interleave correctly.

The test draws each case twice. First through the component drawer with pin texts, pin-1 mark and label turned off. Then by hand: the outline at line width 2 and each pin shape at width 1 through gdm__eda_draw_shape with the same placement from dml__eda_get_comp_trans. It asserts the two images are equal. It also asserts that something is lit, so that two blank images cannot pass.